The test suite checks some behaviours more than once, which makes it longer and harder to maintain without catching anything new. The wanted outcome is a leaner suite where each behaviour of the clock engine is pinned down in one place, with no loss of coverage for how a missed alarm is reported.

The engine tests include a data-driven case, lateWindowNamesTheTime, for an alarm whose time passed without being seen. It loads a "once" event at 08:30:20, moves the clock to 08:40:00 and ticks. It then expects the log to read "window alarm at 08:30:20" when seconds are compared, "window alarm at 08:30" when bNoSecond is set, and the full time again when the line was read in the same tick. It also expects lstData to be empty afterwards. The problem is duplication, not a wrong assertion, so I am deleting the whole test rather than changing it. The nearby tests, such as the one ending in "once 08:30:01" and lastEventLetsTheClockIdle, stay as they are.

The risk is silently losing coverage. Before I delete it, I still need to confirm that each of the three rows is asserted somewhere else: the full time, the minute-only form under bNoSecond, and the just-read exception. I also need the emptied list to be checked elsewhere. I will do the same pruning in the Alarm Set window tests, where the plain Enter rows go and only the keypad Enter path stays. No new test is needed. The remaining suite should still pass unchanged, and no engine code changes.